When the game fails to start, for example because a data file is missing or cut short, it still rewrites the player's files on the way out. Settings changed during start-up are saved, the end-of-session marks are written, and the 3D setting can be rewritten. A failed start should leave the player's settings, profiles and statistics exactly as they were. The error box should carry the game's name, not an exception type. The statistics printed to the log should also use plain newlines rather than carriage-return pairs.

Right now `VantAppBase` has no notion of a start that never got going. `ConfirmHardwareAcceleration` only bails out when there is no `mDisplay`. Otherwise it can call `RegistryWriteDword("Is3D", 0)` or rewrite the 3D choice, even when the run is being torn down after an exception during init. The end-of-run path probably also writes settings whenever `mReadFromRegistry` is set, including the mark of a session in progress. Start-up holds the settings (`mStartupSettingsHeld`) and queues changes, so those pending changes would be flushed on the way out too.

I'll give the base class a virtual `AbandonStart` that sets an `mStartAbandoned` flag, clears `mReadFromRegistry` so the end writes nothing, and asks the host to discard the held changes. Discarding matters because simply skipping the final write would still leave the queued start-up changes to be released. The host gets a no-op `SettingsDiscard` by default, and the real host forwards it to its store. `ConfirmHardwareAcceleration` then also returns early when the flag is set. I'm using a virtual rather than a plain function because the game app needs to add to it: it must also skip saving profiles and statistics in its destructor. `run_game` should call it only when `init` threw. A failure after the main loop has run behaves like any other end and writes the run's settings.

While I'm here, I'll switch the statistics block from "\r\n" to "\n". It goes to the `app_info` log stream, which most likely handles line endings itself.

The tests should break each data file in turn and check that the exit code is -1 and the caption is the game's name. They should also check that `profiles.dat` and `stats.dat` are byte-identical, and that `registry.txt` exists only for the failures found once the loop is running.